When the host stops or locates, the judge still counts a sixteenth as lost if its step is reached before the move but its note is due at or after the move. That note can go unheard, because the move ends the pass it was struck in. Such a note should be left free, the same way a note due past the run's end already is.

Today leaveFreeWhatFallsPastAMove frees a due only if it falls before a non-loop move and within the late allowance (the larger of the host's resolution and the block's late allowance, plus reportSlack). A due whose sample is at or past the move, but whose step was reached before it, is still asked for. In that case the step is reached at due.sample minus noteDelay. If that is earlier than move.sample, the note was struck in a pass that the move ends, so it may never sound. Such a due should be freed as well.

I am adding a second case to the existing condition for each non-loop move: the due's step falls before the move and its sample is at or past it. That keeps everything in one place and follows the comment about the run's end. Loop moves stay excluded. A test should cover both stop and locate, placed just after a beat, so that one step's note lands past the move while the step before it lands before the move. Dropping that earlier note must still show up as exactly one lost fault.